The loss note beside the settings database should only ever claim or remove its own room. Today preparing it can grow a smaller file already under that name, and removing it can delete an empty file the user left there. Files that aren't ours must stay untouched.

Today LossNote::prepare returns early only when something non-regular stands under the note's name, or a file of at least kBytes. A smaller regular file, such as a user's note restored from a backup or an empty one a full disk left, gets posix_fallocate run over it. removeEmpty unlinks whatever openOwn opens, provided notedText finds nothing in it, so such an empty file is probably removed too. SettingsDatabase already has stricter logic for its reserve: keepReserve takes room only where lstat finds nothing, and removeReserve removes only a regular file of exactly kReserveBytes holding only zeros. I move both halves into one shared helper that takes a path and size. The note's prepare and removeEmpty, and the reserve code, all call it.

removeEmpty then returns a bool, as removeReserve does, so callers can tell whether the note went. Callers of removeEmpty still need a look. The tests should cover four cases. With nothing there, prepare takes exactly kBytes and removeEmpty returns true. A written file, an empty file, and a link to a file elsewhere must each keep their content and still exist afterwards, with removeEmpty returning false.